When a channel has no surface and falls back to DrawDib, every planar 4:2:0 picture is first converted whole into a YUY2 buffer and only then drawn. A D1 picture shown in a CIF grid cell pays for converting every pixel, even though most are thrown away by the stretch. This applies to live frames and to pictures redrawn through DrawPicture. The conversion cost per frame should follow what the window actually shows. What appears on screen must stay exactly the same. Recording must still hand off YUY2 as it does today.

Right now CChannel::DrawPicture runs pixel::Yuv420pToYuy2 over the whole picture into m_drawBuf for format 0 and then calls DrawYuy2Fallback on it. OnVideoStream has the same pattern in the path without a surface. It runs Yuv420pToYuy2_ex into m_yuvBuf and draws that buffer. It also keeps the pointer in yuy2, so that saving can reuse the converted frame. Before any of this, OnVideoStream copies non-contiguous planes into m_drawBuf so that the surface writers get one contiguous buffer. That copy is only needed when a surface exists.

The wasted work is the full YUY2 pass. The video output can now take the planes directly and, for even widths, convert only the rows the window shows, and only the sampled columns when halving or shrinking to a third or less. So format 0 in both places should call m_vOut.DrawDibPlanar with y, u, v, the window, the panel, the channel number, the title and focus flags, and the picture size. In DrawPicture the planes sit back to back in pic, so u is at pic + luma and v is at u + luma/4. I could keep building YUY2 and give it to a sampled YUY2 path, but that keeps the whole-picture pass I want to remove. DrawPicture used to return m_drawBuf for format 0. It will now return pic, because nothing is written to m_drawBuf. Callers that use that return value probably need a look. The plane-gathering memcpy should also be guarded with m_pSurface != nullptr, because DrawDibPlanar takes separate pointers.

Saving can no longer rely on a YUY2 frame left behind by drawing. When m_bSaving is set and the format is 0, it always converts with Yuv420pToYuy2_ex into m_yuvBuf. Otherwise it hands off y unchanged. This makes recording independent of whether the frame was drawn. It costs a conversion only while saving, which is no more work than the drawing path used to do.

The edge cases live inside the video output. Odd widths, windows larger than the picture, and 1x1 or tiny windows must still match the old result pixel for pixel. A test should draw noisy YUY2 pictures, and noisy planar pictures converted to YUY2, through the old whole-picture stretch. It should then compare the screen with the new path across many picture and window sizes, including non-halving widths and both title and focus settings.